The status window only shows a status line, a banner and the Cancel/Done button. During a long run the user has no visual sense of how far along it is or how long remains. The counts in the status text are all there is. The window should show a progress bar to the left of the button, filled in proportion to the work done, with a short text to the right of the button giving the percentage and the time left. Before any progress is reported, nothing extra should appear. The terminal face has no room for this and can stay as it is.

Right now PaintFace fills the client area grey. It centres the status and banner texts with the 8x16 bitmap font and draws the button through PaintButton at FaceButtonRect. FaceContent carries only those texts, the button label and the pressed flag, so the painter has no way to know about progress. I'll add an integer percent to FaceContent, defaulting to -1 to mean "no progress yet", plus a text view. PaintFace draws the bar only when the percent is zero or more, which keeps the idle picture exactly as it is today.

The bar's geometry goes in a public FaceProgressRect so tests can find it. It starts at the left margin, stops 24 pixels short of the button, is 14 pixels tall and is centred vertically on the button. I'll draw it as a sunken well, using the same shadow and white conventions as the button: shadow along the top and left, white along the bottom and right. Inside a 2-pixel inset I fill with a navy colour for inner × percent / 100 pixels. The percent is clamped to 0–100 so a bad value can't overrun the well. The text sits 24 pixels right of the button. It is cut to however many whole glyphs fit before the client edge, and that count is floored at zero. Because CentredText positions by centre, I pass the left edge plus half the cut width.

Other pieces have to change with this. StatusFace gets a SetProgress that does nothing by default, so the terminal face keeps its behaviour. WindowFace stores the values, skips a repaint when nothing has changed, and passes them into PaintFace. StatusFrame turns done, total and elapsed into a percent and a text using the toolkit helpers. The test should check three things: the inside of the well stays grey before any progress; at 25% the fill boundary lands exactly at inner/4; and there are dark glyph pixels to the right of the button.